Reading the printer and fiscal status words of the last answer depends on which protocol carried it. The fiscal-printer layer checks whether the protocol is the packet or the HTTP one, and for HTTP it rebuilds each word from the named sets afterwards. Any other protocol fails, and every caller, such as status decoding, the answer-file writer and the tests, goes through that one switch. Status words should come from the protocol itself through the common protocol interface. The results must not change: a missing set gives 0 and INTERFACE_MISSING_FIELD, and when both sets are missing the error names the printer's.

Today RG3561::PalabrasDeEstado dynamic_casts the TrelkProtocol. A TrelkPacketProtocol hands back its two words as it received them. A TrelkHTTPProtocol goes through FromSet: it copies the "Impresora" or "Fiscal" StringStatus and loops over every bit number, testing whether that bit's name is in the set. Anything else gets INTERFACE_UNKNOWN_PROTOCOL. Meanwhile, as the HTTP reader takes in each status array element of a hidden answer, it already calls FromBitName on it, through KnownBit and ShownBit, only to decide whether a hidden answer's trace may show that name. So the bit lookup happens once for the trace and then again, in the other direction, in a second pass.

I'll make status words a virtual on TrelkProtocol, GetStatusWords. Per its comment, the base fails with INTERFACE_UNKNOWN_PROTOCOL, and I still need to write that default. The packet protocol overrides it to return PrinterStatusWord and FiscalStatusWord. The HTTP protocol works out its words while it reads the answer. OpenArray, inside "Estado", points the Answer at PrinterWord or FiscalWord by the array's name and clears WordBits. ArrayElement turns the name into a bit number with the matching FromBitName and ORs in its bit. CloseArray stores the bits and marks the word found. I keep the cast-free interface instead of keeping the external rebuild, because the protocol already holds that knowledge and callers shouldn't need to know concrete types. The rebuild's per-bit loop over the StringStatus also goes away.

Edge cases. ReadAnswer has to reset both words alongside Status.clear(), so an answer without a set doesn't inherit the previous answer's word. A set given twice should count as its last, like the Status map. Resetting WordBits in OpenArray and assigning in CloseArray does that. Names that match no bit give 0. I OR in RG::Estado::Fiscal::Bit(bit) for both words, on the premise in my comment that both have 16 bits numbered alike. I still need to confirm that Bit(0) yields an empty mask, or unknown names would set a stray bit. The error order has to stay the same. The old code checked the fiscal set first so the printer's error would be the one left standing; I'll name the printer's set whenever it is missing, and the fiscal one only when it alone is missing.

Trace hiding keeps its meaning with less machinery. In a hidden answer, an element shows only when it names a bit of its own set, which is now simply bit != 0 for the word in hand. Elements of arrays that make no word have a bit of 0, so they stay masked as before. In the bit-field branch an unrecognized bit is masked whenever the body is hidden. The old ShownBit could have shown a status name there if an array was named like a status set outside "Estado", but that is not worth keeping. KnownBit and ShownBit go away.

Other changes follow. PalabrasDeEstado and FromSet are deleted, along with the fiscal interface's includes of the two concrete protocol headers. ReadStatus, the answer-line writer and the test helper Words call protocol.GetStatusWords instead. The <cstdint> include moves from the fiscal interface header to the TrelkProtocol header, since the virtual's signature uses std::uint16_t. The header comment on GetStringStatusByName can stay as it is.

Tests should pin down these cases:
- an HTTP answer with both sets gives the expected hex words and true;
- a missing fiscal set gives 0000 and "missing";
- both missing gives "Falta estado" naming "Impresora";
- unknown names set no bits;
- a repeated set takes its last contents;
- a following answer without sets doesn't keep the earlier words.

The packet protocol should still return its words with true. Hidden-answer traces should still mask unknown names and show known ones.